Drawings made by other DXF programs do not look the way those programs show them. The viewer still draws entities on layers that are turned off or frozen, and entities marked invisible. It ignores true colours set on entities and on layers. It fills pattern hatches instead of drawing their lines. It leaves out block attributes, and it draws only one copy of an array reference. It should match what the other program shows. Huge arrays and very fine patterns must still draw quickly at any zoom, so that opening such a file does not hang the window.

Today the renderer walks entities and passes each a colour through the Inherit struct, which holds a plain colour index with 7 as the default. It has no notion of the true colour (group 420) or the invisible flag (group 60) that another program writes. Those values are probably kept on the entity or layer as KeptProps after reading, but nothing in drawing looks at them. Array references already keep their column and row counts and spacings through read and save, so the data is present. The drawing code uses only the base insertion.

For colour, I plan to widen the colour carried through Inherit into a code. It stays an index (0 by block, 256 by layer) or becomes kTrueColor | 0xRRGGBB, which keeps the by-block and by-layer logic intact. colorOf turns a code into a QColor. keptLook reads 420 and 60 from the kept props. ownColor returns the entity's true colour when it has one, and otherwise its index, so entities created in the host still fall back to Color(). Layer visibility follows AutoCAD's rules. A frozen layer hides a reference and everything inside it. A layer that is only off hides the reference's layer-0 content, but the block's entities on their own visible layers still show.

For arrays, one option is to build a new BlockReference for each copy. Instead I will draw the block once per visible copy through an OffsetPainter that translates every primitive and shifts visibleArea the other way. That keeps the work cheap. It also lets me draw only the copies whose offset box meets the visible area, which is what keeps a 1000 x 1000 array from hanging the window when zoomed in. When the view is zoomed out, the copies have to be handled within a budget. GetBoundingBox has to cover the whole grid so that zoom to extents shows everything. The row spacing follows the reference's rotation, so a quarter turn makes the columns run upwards and the rows leftwards.

Pattern hatches need a new Painter primitive, clippedLines, which takes boundary loops and line segments. QtPainter clips with an odd-even path and calls drawLines. OffsetPainter must forward it as well. When the pattern spacing falls well below a pixel, I fall back to a fill of the hatch colour rather than generating millions of segments. Attributes attached to a reference are drawn as text in their own colour.

The edge cases are these. A value in 420 or 60 that is not a number gets skipped. An invisible value other than 1 counts as visible. A true colour on a layer applies to by-layer children. A rotated array must put its copies along rotated axes. Boundary loops with fewer than 3 points are skipped in the clip.

For tests, I will generate drawings with a Python script driven by another DXF library, invoked through QProcess with BREXO_RENDER_DRAWING_SCRIPT. The "make" drawing should pin each case by pixel colour at known places: hidden layers, the invisible line, both true colours, the block on an off layer versus a frozen one, the hatch as 7 to 10 separate green lines within its boundary, the cyan attribute, the 3 x 3 crosses and the rotated copies. It should also pin the middle copy drawn alone when zoomed in, and the array's bounding box from 217,17 to 273,73. The "large" drawing should render in under 3 seconds both when fitted and when zoomed in, with the fine hatch showing as solid colour and the cross in sight drawn white.